The serial-port combo box, the installer-code field and the remote phone number field have no accessible names, so screen readers announce them as unnamed controls. Each field should be announced by the caption shown above it, without the trailing colon, so the form is usable with assistive technology.

In buildControls the three captions lbSelectSerialPort, lbGiveMasterCode and lbPhoneNrForRemote are plain QLabels that sit above cbCOM, edPWD and edPhoneNr. Nothing ties a label to its field, so accessibility tools get no name for the inputs. My plan is to loop over the three label and field pairs. For each pair I call setBuddy, which links the label to its field, and I set the field's accessible name from the label text. Reusing the caption keeps the spoken name matched to the visible wording when someone edits the label. I do not hand-write a second set of strings that could drift apart from the captions.

The captions end with a colon, and it sounds wrong when read aloud. I chop one trailing character only when the text ends with u':', so a caption without a colon is passed through unchanged. The test should pin the exact accessible names of all three fields: "Soros port kiválasztása", "Telepítői kód megadása" and "Telefonszám megadása távoli eléréshez". That checks the colon stripping as well as the wiring.